When a unit that is already showing is filled again while a journal is chosen, the event page's table is filled twice. The first fill comes from the tree's current item during the rebuild, and the second from the fill itself. The table should be filled only once, so it does no wasted work and does not flicker.

Today the archive widget's fill calls rebuild_tree and then redraw. While the tree is rebuilt, the current item is set again. On the event page this reaches event_log_chosen, combined_log_chosen or impact_counter_chosen. event_log_chosen and impact_counter_chosen fill the table right away with fill_widget or fill_table, and combined_log_chosen does so when the checked journals are known. Then the fill's own redraw fills it a second time. Profile and history pages probably suffer in the same way through profile_chosen's redraw. I could make the event handlers compare the chosen item with the previous one, but that would also skip a real reselection after new data arrives. So the base class gets a protected rebuilding_tree flag, set around rebuild_tree in fill. The handlers still update their state and titles, but they skip the draw while it is set, leaving the single redraw to fill.

The test for this file shows the unit, chooses journal 0, and counts rowsInserted on the table's model across a second show. It expects exactly one fill and two rows, since the injected journal holds two. The event path taken before checked journals are known still needs a look, because it clears the views and may not depend on the flag.